The Edit menu's source-image commands do nothing. Modify source image (F9), Resize source image (Ctrl+R), Rotate right (R), Rotate left (L) and Automatic contrast (Ctrl+A) all show up with their shortcuts, but choosing them or pressing the keys has no effect. Each should do its job as the other Edit entries do, keeping undo history in step. Also, when the user switches language, some secondary windows keep their old captions until reopened. They should retranslate right away with the rest of the main window.

In TForm1::CreateMenus, five Edit items are built with a null action: ModifySourceImage1, Redimensionnerlimagesource1, Rotateright1, Rotateleft1 and Automaticcontrast1. The item helper takes the menu, an object name, a shortcut and a callable. Its neighbours, EnregistrerenfonddcranWindows1 and Sketchit1, pass a lambda capturing this. So these five entries appear with their shortcuts and run nothing. The fix is to give each one a lambda that calls its own Click member, following the same pattern. Those members still need to exist or be written alongside. A separate connect after construction would split wiring that this file otherwise keeps in a single call, so I'm not doing it that way.

The Click handlers should go through the shared source-step code, ApplySourceStep, so menu, scripts and the command line record history the same way. A rotation adds no step. A resize saves both the source and the drawing, matching the resize window's OK. A resize that would leave fewer than 2 x 2 pixels throws std::invalid_argument and changes nothing. The menu path probably opens the resize window rather than resizing directly, which I still need to check. If a handler does call the step directly, it must catch the exception rather than let it escape into Qt. Probably the handlers also need to respect Busy, the way Openpicture1Click returns early. The picture-opening path now also closes the retouch brush window first. Whether these commands need the same needs a look.

ApplyLanguage currently retitles the main window's own widgets and hints only. I'll have it call applyTexts on Form10, Form11 and Form13 when they exist. Those are probably the modify and resize windows these menu items open. Each call is guarded against a null pointer, since the windows may not have been created when the language first applies at startup. Each window needs a public applyTexts. The includes for the U_Main headers also move into sorted order. That is cosmetic but keeps the list consistent with the sibling file.

For tests, ApplySourceStep should pin the history counts. After a rotation the position is 2. After a resize by percent 200, a 40 x 30 picture rotated to 30 x 40 becomes 60 wide with a drawing 80 high, and the position is 4. The mean colour is recomputed. A refused 1 x 40 resize throws and leaves state and history untouched. The resize cases should also spell out which sizes are expected to change the pictures.